The UTF-8/UTF-16 conversion source doesn't match the project's current formatting rules. Trailing comments are preceded by two spaces instead of one, and the surrogate-pair condition in utf16ToUtf8 is wrapped across two lines even though the configured line length allows it on one. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The file disagrees with the formatter in two ways. In nextUtf8, the trailing comments on the low/high bound assignments (overlong, surrogates, above U+10FFFF) sit two spaces after the semicolon. In utf16ToUtf8, the same two-space style appears on the lone-surrogate comment, and the if that detects a high surrogate followed by a low surrogate is broken before the final `&& text[i + 1] <= 0xDFFF`. The current formatter settings probably call for a single space before trailing comments and a column limit wide enough to keep that condition on one line, so a format check flags these spots.

I'm only changing whitespace and line breaks. The operands, their order, and the short-circuit guard `i + 1 < text.size()` all stay as they are, so a high surrogate at the end of the string still goes through the lone-surrogate branch. No logic edits belong here. Mixing them in would make the change harder to review. Other files may need the same pass, which I should confirm by running the formatter across the tree. There is no new behaviour to test, so the existing conversion tests passing unchanged is the check.